When merging a floating selection into its base image fails, callers can't tell why. A null merged image currently means either "there was nothing to merge" or "the image couldn't be made" (allocation failure or a result wider or taller than the allowed maximum side). Callers need to tell these apart so they can report an out-of-memory condition instead of silently doing nothing.

Today `mergeSelection` returns a `MergedSelection` whose `image` is null in several distinct cases. One is when neither base nor floating exists. Others are when the lone existing image fails to clone, when the computed width or height exceeds `RasterImage::kMaxSide`, and when `mergeIndexed` or `compositeInto24` returns null. The struct's comment admits this ambiguity. Other operations in the project are moving toward carrying a `ResultCode` (e.g. fills and text rendering now return `ImageResult`, and frame conversion checks `failed()`), so the merge should also say why it produced nothing.

I'm adding a `code` field to `MergedSelection`, defaulting to `Ok`, rather than switching to `ImageResult`. The struct also carries `dx`/`dy`, and callers already destructure it. Only the empty-on-both-sides case keeps `Ok` with a null image. A failed clone of the single input, the oversize check against `kMaxSide`, and a null result from either merge path all set `Memory`. The oversize case counts as memory because an image that large cannot be made. The mask release on an opaque result stays as it was, now reached only when an image exists. Callers of `mergeSelection` probably need a look so they propagate `Memory`. Tests should cover each of these: no inputs gives null with `Ok`, a single input gives a clone with `Ok`, an oversize result gives `Memory`, and a normal merge gives `Ok`.